When an update run is stopped before any note attachment has been prepared, the attachments of deleted notes are lost along with everything else. What the user deleted should survive a stop: each such attachment should still be copied and listed, just without a thumbnail and with a reason saying the run was stopped. Its note should still point at the file.

Today updateNoteAttachments keeps its own stop flag, which starts out false. It walks the notes with deleted ones first and only makes a file item, thumbnail and path mapping for attachments it reaches before the stop. If the stop comes before the stage starts, no item is made at all, so a deleted note loses its attachment even though the file is on disk. Photos are being given the same treatment: their update takes the stop flag, and once stopped it keeps the deleted photos without a thumbnail, using the shared stoppedBeforePreview text. For notes I plan to pass the stop state in and pull item creation into one helper that takes a "make preview" switch. After a stop, the deleted notes' attachments probably go through that helper without a preview, so they get the stopped reason and skip the no-preview warning. The same helper serves the normal path, so the reason text stays the same for real failures.

The test should stop a run before any attachment is prepared. It should expect exactly one attachment item, "n1a0.jpg", with no thumbnail and a reason that mentions "stopped". The deleted note's piece should point at a.jpg, while the other note's piece stays empty.